A termination signal that arrives while the Export Batch file chooser is opening, before it is fully on screen, might be lost. The chooser would then stay up with nothing to close it, and the program would keep running. Existing coverage only checks a signal that comes once a box or chooser is already showing. The wanted outcome is that a signal arriving at any point of the opening, from the menu command until the chooser is drawn, still ends the chooser as a cancel (or stops it from appearing) and closes the main window. This must be checked without depending on how fast the machine is.

The signal tests in this file cover a signal that arrives while a message box is already up. `TheProgramEndsAtOnce` sends it, expects the program to end, and waits for the box to leave the screen before looking for the next one. Nothing sends a signal in the stretch between the `ID_BATCH_EXPORT_BATCH` menu command and the chooser being mapped and drawn. That stretch is where a lost signal is most likely. The handler could run before there is a chooser for it to end, or while the toolkit is still realizing its widgets. If the signal only raises a note that nobody looks at again once the chooser's own loop starts, the chooser stays up and the main window never closes.

I need a test that puts the signal at many points of that opening and judges only the outcome. To reach those points I use two sources. The first is the event loop itself. A helper, `AtChooserStep` in a new support header, hooks a named toolkit step on the chooser's widgets (realize, show, map, size-allocate, map-event) and sends SIGTERM the n-th time that step happens. These points are exact and repeat the same way every run. They cannot reach the moments before any chooser widget exists, though. For those, a second thread sends the signal after a delay. The delays are spread evenly over the opening time, which one run measures by waiting until the chooser is on screen. That measurement only sets the spread and is never checked. Using timed sends alone would depend on machine speed, and using step hooks alone would miss the early part of the opening, so I use both.

Each attempt goes through one `run` closure. The closure resets the store, opens the window, installs the termination signals, selects the real chooser with an empty `SetFileChooserHandler`, and clicks batch 3's row. It then arms the sender and processes the menu event on the main thread. If the signal were lost, the test would hang. To prevent that, a guard thread waits up to `kHangGuardMs`. If by then the window has not closed and the chooser is still shown, the guard sends Escape to the chooser and records `escaped`. `EscapeOnWindow` probably needs xdotool, so the test skips when xdotool is missing.

There are edge cases to handle. The step hook has to report whether it knows the step name, so I assert `Known()`; otherwise a misspelled step would silently never fire. It also has to report `Done()`, so that a step that never came shows up as "not sent" rather than as a pass. In the measuring run, if the chooser never appears, the sender returns without signalling and `sent` stays false, which fails that run visibly. The first timed delay is zero, so the signal can arrive before the command is even processed. After each run I shut the app down, clear `window` and `topWindow`, dismiss message boxes, reset the UI, and wait for the chooser to leave the screen. This keeps one attempt from affecting the next.

The test file also needs `<string>` and the new header. The header must be written so it can attach to toolkit steps while the chooser is being built. If any attempt shows a lost signal, the signal handling around opening the chooser will need a look as well.

For every attempt the test checks these outcomes:
- the signal was actually sent;
- the guard never had to escape the chooser;
- the main window closed;
- `SignalCloseWatch` did not report closing with the chooser still up;
- the chooser is off screen afterwards.

Nothing is checked against a time except the hang guard.